When a level is left while a scripted sequence is still running, for example because a video is requested mid-sequence, the next level starts as if that sequence were still active. Its cutscene state, its held play timer and its sequence-ended flag all carry over. A new level should always start with no sequence running and behave as ordinary play from its first frame.

Today LevelStart clears sequencer.running and sets sequencer.world, and nothing else about sequences. If a level exit or a death ends a level while a sequence is held running, the stale sequencer.sequence pointer survives into the next level. So do cutScene and sequenceEnded. The play timer's hold bit in game->inGameMenu also stays set, so the timer stays frozen in a level with no sequence. I want LevelStart to reset all of these together: null the sequence pointer, zero cutScene and sequenceEnded, and clear the timer bit. I'll name that bit with a constant rather than a bare 2.

Clearing cutScene at level start means it no longer tracks "a sequence is running" reliably by itself. The checkpoint code should gate on sequencer.running instead, in both SaveCheckpoint and SaveCheckpointAt, and its test should set sequencer.running. The game can be null, so the bit clear belongs inside the existing null check. A test should start a cutscene, set an exit kind, and call Finish so the sequence stays held. It should then unload, set up the next level, and check that running, cutScene and the timer bit are cleared. It should also check that after one Update the sequenceEnded flag is still 0.